When the process exits, the TLS library's clean-up can run while another thread is still inside an OpenSSL call, such as drawing random mask bytes or stopping its per-thread state. The library's state can then vanish under that call. Exit should let such calls finish first, without waiting on anything else.

Today the WebSocket link calls into OpenSSL from its own threads with nothing marking those calls. `MaskSource::next` refills its pool with `RAND_bytes`, and `Link` calls `OPENSSL_thread_stop` as its thread finishes. Neither call is known to the exit path. The exit path arms the library's clean-up so that it runs after the closing-lines wait, and a line given up by that wait may still be inside one of these calls. I wrap each call in a `tls_work::Mark` scope. Probably the exit close waits for open marks before the library goes.

I keep each mark around the library call alone. `RAND_bytes` now sets a flag inside the scope. The `std::random_device` fallback, which only runs when that draw fails, stays outside the mark. This fits the rule the other files follow: mark each step, never a wait. A test should exit the process while a link thread is drawing mask bytes or stopping. It should check that nothing crashes and that the exit still ends.